The program offers only its built-in target presets. Users cannot keep their own targets, such as a phone size, across runs, so they have to re-pick options every time. I want user targets kept in a file and offered in the window and in the command-line tool. A damaged file should be reported, not silently dropped.

The Platform interface already tells the form where the queue is kept through queueFile(), and it returns an empty string to mean "nowhere". The user's own targets need the same kind of answer so the form can load them and the targets dialog can edit them. I add a targetsFile() virtual with the same meaning of empty. The Qt implementation should not work out the folder itself, the way queueFile does with AppDataLocation. The command-line tool also reads the file and has no Platform. So I take the path from the shared settings::TargetsFilePath() and convert it with files::PathToQString. That way the GUI and the CLI cannot disagree about the location.

The headless stub returns empty, and that leads the form to SetUserTargets({}). The test fake gets a settable targetsPath. Tests should pin what happens with a good file, a damaged file set aside, and an empty path.